Item labels containing a blank, such as "N 04" in a flexMIRT parameter file, are split into two fields when calibration files are read, so the label and every later field on that line come out wrong. Labels with blanks should be read whole from tab-separated lines.

Today fields_of splits every line at any run of blanks, tabs or carriage returns. That is fine for whitespace-separated files, but a tab-separated line whose label holds a blank yields "N" and "04" as two fields. Every field after that shifts by one, so the item's numbers are read from the wrong columns. I don't want to switch to tabs only, because files without tabs still need splitting at blanks. So I pick the separators per line. If the line holds a tab, fields end at tabs or '\r'; if not, they end at blanks or '\r'. Leading blanks are still skipped, and any trailing blanks before the tab are trimmed. A blank-only or empty line still yields no fields.

One edge case is the trim. When end equals begin+1, find_last_not_of from end-1 lands on the first character, which is not a blank, so the trim always stays inside the field. In the tests, the flexMIRT fixture probably needs its fourth label changed to "N 04" with tab separators. The tests should then expect that label both from a direct read of formx-prm.txt and from a run that a control file points at it.